Opening several files at once goes wrong when one of them is refused only after its window has been made, such as a frame too small for the grid statistics. That file should leave no window, no caption and no recent-files entry, and the files that did open should be captioned and remembered as usual. Today the outcome depends on how many windows exist, and that count is not reliable here.

Opening a folder sorts its images by DATE-OBS, so that date must also be read from gzipped and tile-compressed FITS. Files with no usable header should give no date.

Right now ViewerOpening::openOne notes how many windows there are, runs the reader inside forms::Guarded, and takes the file as opened if the count has grown. It then takes windows_.Active() as the new window, gives it the file name as its caption if it has none, and the caller adds it to the recent files. This works when a reader either makes a window or throws before making one. It breaks when the reader makes a window, finds the frame unusable (too small for the grid statistics) and closes it again. That window probably lingers until deferred deletion runs, so the count can still look larger. The window then taken as new may be an older one that was active before, and it would get the wrong caption and the wrong recent-files entry.

I want to stop depending on the count. I'll keep a copy of the window list from before the open and set a flag as the last statement inside the guarded lambda, so it is only true when the reader returns without throwing. The file counts as opened only if the flag is set, there is an active child, and that child is not in the earlier list. A window that was made and then closed can never pass, whether or not it has been deleted yet. A window that was already open and became active again cannot pass either. Comparing counts again after processing deferred deletes would also work, but it ties correctness to event timing, and it still cannot tell a reused old window from a new one.

The test for the open button has to pin this down. I'll write a 20 by 500 frame as small.fits and choose it together with a missing file and m.bmp. Before counting, the test has to flush deferred deletes, so that a leftover window really shows up in MDIChildCount if the code is still wrong. The expectations are two errors, the first naming missing.fits; six children; the last child captioned m.bmp; and m.bmp at the front of RecentFiles. The last two checks are what catch a rejected file wrongly taking over another window's caption or recent-files slot.

The second part is DATE-OBS. A folder is opened by date only when every frame has a DATE-OBS, so DateObsOf must read it from every FITS form the open command accepts. That means plain files, .gz, and .fz. In a tile-compressed file the date sits in the extension header behind an empty primary HDU, not in the primary header. I'll have astropy write the fixtures: a plain primary with the date, a CompImageHDU behind an empty primary, and a plain file with no DATE-OBS. gzip -k makes the .gz copy from the plain file. If python3 or astropy is missing, the test skips instead of failing.

The edge cases should each give an empty string rather than an error: a file with no DATE-OBS, a file that does not exist, and a header cut short. For the last one I'll write only a SIMPLE card padded to 200 bytes. The fractional seconds in the date have to come back exactly as written.

Elsewhere, the help text for the "open" word should say that a folder opens each of its images, by DATE-OBS when every one has it and otherwise by name. I still need to check that DateObsOf is reachable from the test and that its gzip and tile-compressed paths go through the same FITS reader the open button uses.